When a saves folder is chosen, the launcher starts the game with "/ALTROOT" pointing at it. The game then takes that folder as its root and reads the CivilizationIV.ini inside it. The launcher still writes the chosen settings into the edition's own ini in My Games, so in that case the settings never reach the game. A saves folder that has no settings file yet has a second problem: the game moves everything from My Games into it. The settings should land in the file the game actually reads. A fresh saves folder should be prepared first so the game finds a settings file there. A failed start should leave nothing behind.

Right now LaunchGame checks the save folder and save file for quotes, checks that the executable exists, and then builds a GameIniWrite on plan.GameIniPath. That path is always the edition's file in My Games. With a SaveFolder set, the game is started with "/ALTROOT" and reads the CivilizationIV.ini inside that folder, so our writes go to a file it never opens. I want the plan to give one answer for which file the game will read. So I'll add a StartIniPath() member that takes GameIniPath and the optional SaveFolder and returns the file inside the saves folder when there is one. Keeping this decision in the plan means the header and the launch code can't disagree about it.

A saves folder that has no ini yet needs seeding. The new ini starts as a copy of GameIniPath's file, then our settings go on top of it, and GameIniWrite handles both when handed the source path. Its problem check needs the folder to exist, so the folder chain has to be made during the checks. If a check is then refused, the folders I made must come back out. I'll move everything after the executable check into a helper, ChangeAndStart, and have the caller remove the made folders when it throws. On undo, a seeded ini is deleted rather than restored to its old bytes, since it had none.

The UI probably wants to act when a folder gets seeded, so the plan takes a Seeding callback. It is called with the folder's full path after every check passes and before the settings are written. An exception from it stops the start just as a refused check does. Tests should pin down three things: a saves folder that already has its own ini gets the settings while the edition's ini stays untouched, the stub game behaves like the real one for each kind of root, and a failed start leaves no seeded file and no made folders behind.